When a file is synced, the power-loss model marks that file's pending journal entries as certain. Today the sync path also opens and keeps a private descriptor on the file, even for files that are only read and never written. Syncing should only mark the entries, without holding an extra descriptor open.

SyncedFile currently calls FileFd to get the journal stream name for the descriptor. FileFd stats the file and builds the "f:dev:ino" name. It also looks the name up in fds_, and on a miss it reopens the file through /proc/self/fd and keeps that descriptor. The descriptor is there so undo can write through it after the file loses its name, and so the inode cannot be reused within the run. SyncedFile only needs the name, since it sets certain on matching journal_ entries. So syncing a file we never wrote opens and caches a descriptor that nothing uses.

I'll move the fstat and name building into a static helper that fills the stream and returns false on failure. FileFd will call it and keep its caching as before, and SyncedFile will call the helper directly. A sync on a file with no journal entries then does nothing. A sync on a written file finds the same stream name, because both paths build it the same way. I'll also note in FileFd's comment that only written files get a descriptor. A test should check that syncing a read-only file adds nothing to fds_, and that syncing a written file still marks its entries certain.